When a stored record is edited in the report wizard, Next on the last item of one questionnaire does not carry on into the next questionnaire of the record. It should: after the last ORB item, Next should open the first RHO item, and Back from there should return to the last ORB item. On the last questionnaire, Next should do nothing and raise no message. Done pressed from an earlier item should jump to the end and go on as Next would. Double-clicking a program in the list should work like Next, and the chosen program should be remembered.

Today the frame pages each walk their own items, and what happens past the last item depends on the mode. In a new report the wizard goes on to later pages, as the existing accounts test shows. In edit mode, a record holding ORB and RHO answers should behave like one continuous walk through both questionnaires. I want Return on ORB item 24 to land on the RHO page at item 1. Repeated Return on RHO should stop at item 12 and stay on that page, and it must not raise a message box. Walking back with Back should cross the boundary in reverse, to ORB item 24. Those numbers come from the ORB item count and the RHO count the test fills in, so the code should read the counts from the instrument and not hard-code them.

The probable cause is that the page-to-page step after a frame's last item is tied to the new-report route and has no notion of the following questionnaire in an edited record. The code already has a Back path between frames. The cleanest fix is to let that same next-page logic in edit mode pick the next questionnaire in the block, and do nothing when there is none. I prefer this to making the frame widget know about its neighbours. The wizard owns the page order, so the frame should only report that it ran off its end.

Done needs the same thinking. With every ORB answer entered, Done is enabled, and pressed from item 22 it should jump to the end of the questionnaire and then continue exactly as Next would from the last item, which in the accounts test reaches kPrintSave. Done and Next then share one code path, and it is not a shortcut that skips the end-of-questionnaire handling. In edit mode with nothing changed, Done must stay disabled even after walking across questionnaires and back. Merely navigating must not mark the record dirty.

On the program list, a double-click on an item should act as Next and bring up kHowToEnter. Choosing a program with Down then Return should store its number in the options under REPORT_OPTIONS / LASTSAMP_NO. The German test expects 25 there after one step down. I need to check which program the list starts on, so that I know the stored value is the chosen program's number and not its row. The double-click handling should go through the same routine Return uses, so that the setting is saved either way.

Edge cases to keep in mind are these. A record may hold only one questionnaire, so Next at its end should be a no-op with no message. Back from item 1 of the first questionnaire keeps its current behaviour. Crossing must set the target frame's current item to its first or last item, depending on direction. The ClassificationOutOfRange test now leaves the program page with a single click and then a double-click, and it must still reach the name/gender page and be refused as before.

The tests should pin all of this down. The new edit test builds a record with ComposeNewRecord, inserts it, starts edit mode and walks 24 Returns, 20 Returns and 12 Backs. It checks the page and current item at each stop, that Done stays disabled and that no boxes were seen. The accounts test stops pressing Return on the last ORB item, steps back twice and uses the Alt+D accelerator. The German test checks the stored program number.